Final frames that use blur still get copied into the working bitmap and back again. Only the colour settings (lightness, contrast, saturation) are applied straight in the frame's own 32-bit memory. Blur is one of the heaviest effects and is common on large frames, so this costs time on every exported frame. Blur-only or colour-plus-blur final frames should be processed in place and shared out over the cores. The bytes must be exactly what the working-bitmap path gives, and the fourth byte of each pixel must stay as it was.

Today VideoEffects::applyBgra takes the in-place route only when onlyColourEffects holds, and blur is not one of those effects. Any final frame with Blur set goes through bgraToWork, process and back. The colour passes already have BGRA variants, and they now run in row bands through forRowBands. Blur reads only blue, green and red, so the same idea works for it. I add applyBlurBgra next to applyTableBgra and applySaturationBgra. I widen the check to onlyInPlaceEffects, which also zeroes Blur before testing for other effects. The blur runs after the colour passes, matching the fixed effect order. Blur is not per-pixel like the colour passes, so splitting it across cores needs care. Neighbouring rows feed each band, so the work has to be arranged as a pipeline over the cores rather than as independent bands.

The risk is a silent change in output. In this file I pin the combined multi-pass blur, on both the working bitmap and BGRA, to literalBlurPass applied from d = passes down to 1. Sizes include single-column and single-row pictures (1x50, 50x1), a tiny 7x3, and larger 300x200 and 64x700 so that several bands and cores really take part. Passes are 1, 3 and 10. The BGRA buffer uses a stride of 4*w + 8, so row padding is exercised. It is filled with random bytes first, then the picture is copied into the first three bytes of each pixel. The check covers the first three bytes of every pixel, and also that each fourth byte equals what was there before.

The EffectsApply test also needs extending, so that final frames with blur, with and without colour settings and on a 320x180 frame, match the preview path. The header comment should now mention the blur as well.